The test waitBoxShowsTheWizardsFigures carries a long inline watcher. It shortens the import wizard's two timers, pokes extra row and speed ticks at random while the import runs, and checks that the shared wait box's caption, progress bar and speed line match the wizard's own figures. This logic is tied to one test body and to frmVeriAl's internals, so other import tests that show the same wait box cannot reuse it. The same checks should be available to any such test, and this test should keep asserting exactly what it asserts today.

Right now the test finds the children named Timer1 and Timer2 on the frmVeriAl, verifies each exists, and sets each to tickMs. It then starts a single-shot QTimer, look. Each time look fires it restarts itself after run.random.bounded(3) milliseconds. If StoppableWait::anyRunning() is true and lblDisVeriKaySay has text, it may call rowTick or speedTick at random. While the import's wait runs and lblDisVeriSatirSay is non-empty, it compares frmBekle::shared() with the wizard. The title must equal "count/total (%bar)" once count is not "0". The box's ProgressBar1 must equal the wizard's bar. If the wizard's speed text is non-empty, lblIslemHiz must match it and be visible. The first mismatch is stored in fault. It also counts looks, counts midway samples where 0 < done < rows, and notes whether the box bar was ever above zero.

The trouble is that all of this is closures over locals in one loop body. Another test that drives a similar wizard into the same wait box would have to copy about fifty lines. The checks themselves are generic, and only the tick calls are specific to the form. So I plan to move the watcher into a small helper class, FiguresWatch, in its own header. The constructor takes the dialog, the random generator, and two callables for the row tick and the speed tick. That keeps w.rowTick() and w.speedTick() out of the helper. I prefer callables to a frmVeriAl pointer so a different form with differently named tick slots can plug in. A base class or a template on the form type would work too, but it is heavier than this needs.

The timer interval setup moves in as well, as setTickInterval(tickMs) returning bool. The test wraps it in QVERIFY, because QVERIFY2 only returns from the function it sits in, so inside the helper it would not stop the test function. This does lose the timer name in the failure message, so the helper should probably record which timer was missing in its fault or said() text. The look timer should start in the constructor and stop in the destructor, or when the wait ends. In the old code it stopped right after w.next() returned. If the helper keeps firing after next(), it must not report a fault once anyRunning() is false, which the early return already handles. It must also not outlive w, and declaring watch after w guarantees that. The helper will still find widgets such as lblDisVeriSatirSay and ProgressBar1 by object name on the dialog, so those names have to stay stable.

The result accessors are fault(), sawMidway() and said(). sawMidway() keeps the old rule that midway > 0 and barSeen both hold. said() yields the "N looks, M midway" text, so failure messages stay as informative as before. The helper needs the row total for the midway test. Rather than pass rows in, it can probably read it from lblDisVeriKaySay, which the caption already uses as the denominator. I need to confirm that label holds the total for both the old-file and new-file paths.

Edge cases carry over unchanged. The caption is not checked while count is "0". The speed line is checked only once the wizard shows a speed. Only the first fault is kept, so one mismatch does not overwrite the message with a later one. The random extra ticks must still happen only while a wait is running and the total label is filled in, or a tick could land on a wizard that is not set up.

For testing, this test is the pin. It must still fail if the box's title, bar or speed drifts from the wizard's, and still demand at least one midway sample with a non-zero bar, for both the old-file and new-file cases. The build needs the new source added to the test target.